The cache file and the pairings file each work out their location with their own copy of the same logic: an absolute XDG variable, else HOME, else the account's home directory, else nothing. The two copies can drift apart. Both lookups should follow one shared rule, and neither file's location should change.

Today cacheFilePath builds orvane/servers.json under XDG_CACHE_HOME if that variable is set, non-empty and starts with '/'. Otherwise it uses HOME, and if HOME is missing or empty it falls back to the account's home directory before joining ".cache". pairingsFilePath does the same for orvane/paired.json with XDG_CONFIG_HOME and ".config", using getpwuid(getuid()). The only differences are the variable name, the home subdirectory and the relative path, so I'll pull the body out into one userFilePath that takes those three. cacheFilePath and pairingsFilePath then become one-line calls. The declaration goes in the shared header with a comment stating the rule, and the pairings file no longer needs pwd.h.

The edge cases have to stay exactly as they are. A relative XDG value is ignored. An empty HOME counts as missing. With no home at all the result is nullopt. I pass the variable names as const char* because they are always literals. Tests should cover the shared function directly through an injected EnvironmentLookup: absolute XDG, relative XDG, HOME fallback, and no home. They should also check that both wrappers still produce their old paths.